The author window wrapper lives in the author module today, beside the activation helpers. It is a scene object like MainWindow, though, built from the authorpekro layout, and it belongs with the other scenes. Move it under scene so that every caller refers to it as scene::AuthorWindow.

Right now AuthorWindow is declared in the author header and sits in namespace kelo::author. Its get() lazily builds the form from scene::authorpekroDesign(), fires onLoaded, and hands back scene::AuthorControls, so it is really a scene object. The helpers in this file, showNoteLabel, writeIndonesianCredit and writeIndonesianNote, are in kelo::author and take AuthorWindow& unqualified, which only compiles because the type shares their namespace. Once the wrapper moves to kelo::scene, each of these signatures needs the scene:: qualifier. The same goes for the matching header declarations and include.

I'd rather qualify the type at each use than add a using-declaration to the author namespace. An alias would hide where the type lives, which defeats the point of the move. Every other user needs the same edit: Command2_Click, Form_Activate, combo1_Click and its helpers, KeloProgram's accessor and member, and the test fixture. Behaviour should not change at all, so the existing author-window tests only need their type name updated.